The "Check" button in the main window does nothing yet, and the new check has to run inside the window without freezing it. While it fetches from SEOkicks and Xovi, the window should keep repainting, and the commands and filter items should not start anything else. If the user closes the window or picks "Beenden" during a check, the running fetch should stop at its next step, the command should unwind cleanly, and only then should the window close (and the program quit, for "Beenden"). Tests also need to point the check at their own servers.

Today `Button1Click` and `Button3Click` each run `guarded` with an empty body. `Beenden1Click` calls `QCoreApplication::quit()` straight away, and the window does not override `closeEvent`. The TLS settings struct sits in the window header as a local `TlsTransport`, and `waiter_` is an `UnbuiltPacedWaiter`. To wire up Check I call `retrieval::RunCheck` with the window and a `retrieval::CheckSetup`. The setup carries the SEOkicks and Xovi base URLs, a pointer to `IdSSLIOHandlerSocketOpenSSL1` (now a `retrieval::TlsTransport`), and a factory that builds a `CurlHttpClient`. The bases and fetch options come from a public `checkConnection` member. The program keeps the defaults from `retrieval::kSeokicksBase` and `kXoviBase`, and tests can override them.

The hard part is that the fetch blocks the UI thread. I pass each client a `KeepGoing` hook that calls `processEvents()` and returns `!closing_`. That keeps the window painting and lets a close request through. The cost is re-entrancy: a click can arrive while a command is running. So each command first returns if `busy_` is set, and then opens a `CommandScope`. The scope sets `busy_`, disables Button1, Button3 and the four filter actions, and undoes both in its destructor. I prefer this RAII scope to setting and clearing the flag by hand, because the command can leave through an exception that `guarded` catches, and the flag must still be cleared. Button3 ("Prüfe") gets the same scope now, even though its body is still empty, so the rule is in place before that command lands.

Closing has to wait, because tearing down the window while `RunCheck` is still on the stack would pull the state out from under it. While `busy_` is set, `closeEvent` ignores the event and calls `requestClose(false)`. That sets `closing_`, ORs in the quit wish, and aborts `waiter_` (now a `QtPacedWaiter`), so any paced wait ends early as well. When the scope unwinds, its destructor sees `closing_` and calls `finishClose`. That clears the flags, resets the waiter and calls `close()` again, which now passes because `busy_` is false. It then quits if asked. "Beenden" during a command goes the same way with `requestClose(true)`. I OR `quitAfterClose_` so that a later plain window close cannot cancel an earlier quit request.

Tests should pin several things. `busy()` is true during a check, and the buttons and actions are disabled then and enabled again afterwards. A second click during a check starts nothing. Closing during a fetch against a slow test server aborts the fetch and closes the window only after the command returns, and "Beenden" in that state also quits. The existing check of the TLS transport fields has to be updated to the `retrieval::TlsTransport::Mode` spelling.